Text helpers such as CopyText, FromUtf8, ToUtf8 and ReplaceText report a cut or a failure through their return value, but callers can drop that result without any notice. A lost cut path then goes by unseen. The compiler should flag every ignored result, and callers that deliberately keep a cut text should say so visibly.

Once the copy and conversion helpers are marked [[nodiscard]], every call that throws away the result gets a warning. That includes the two CopyText calls in ztAppendLong. In both, the bound has already been checked. The plain branch runs only when pathLength + tailLength is below both ZT_MAX_PATH and cap. The long form goes through ztLongPathForm, and a negative length returns -1 before the tail is copied. So neither copy can be cut here, and the return value would only repeat pathLength or tailLength, which the function already uses to compute its result.

I cast both calls to (void) rather than testing the result. A branch that can never run would suggest a failure mode that does not exist and leave dead code behind. This follows the convention the header sets out: (void) marks a discarded result as intended. Other callers need the same treatment. Those include ztLongPathForm, the temp-name builder and the XML getters, and the rest of the project still needs a look for warnings. Behaviour stays the same, so tests should keep pinning the returned lengths and the -1 path with an emptied out.